The command-line helpers don't see the shipped languages. They are installed under libexec/quillet/ rather than bin/, and the languages folder is looked up only relative to bin/, so a helper run from an installed copy ends up with no shipped languages. The helpers should find share/quillet/lang from either install location, as well as from the build folder's bin/.

Right now installedFolder() takes applicationDirPath(), appends the one compile-time relative path QUILLET_SHIPPED_LANGUAGES, cleans the result and returns it with a trailing separator if it is a directory. Otherwise it returns an empty string. That path is written for a program sitting in bin/ (or the build folder's bin/). A helper under libexec/quillet/ is one level deeper, so the same relative path points at a folder that doesn't exist. I could compute the depth at run time or walk up the parent directories, but a second build-provided relative path for helpers is more predictable. The function then tries both paths in order and returns the first that is a directory, or empty if neither is.

The build system has to define QUILLET_SHIPPED_LANGUAGES_FROM_HELPERS, and the #error guard should require both macros. The two helper mains also need to call setShippedFolder(installedFolder()) at startup. The header comment should describe the wider lookup. A test should check that a program in bin/, a helper in libexec/quillet/, and a program in the build folder's bin/ each resolve to the same folder, and that the result is empty when neither path exists.